Reading a small file through readRegularFile with a large size limit currently allocates and zeroes a buffer as big as the limit. The metadata fuzzer hit this with every Info.plist. Memory should track the file's real size, and files that report size 0, such as those under /proc, must still be read whole and still respect the limit.

Right now readRegularFile checks st_size against the limit. It then builds a string of limit + 1 zero bytes and reads until that buffer is full or EOF. The extra byte is there to detect a file that grew after fstat. So a caller who passes a generous limit, like 256 MiB, pays for all of it on every read, even for a five-byte file. Simply sizing the buffer to st_size + 1 fails for /proc files, whose st_size says 0 even though they have content. I'll size the first buffer at min(st_size, limit) + 1. When it fills, the loop stops if filled is past the limit; otherwise it grows the buffer to min(limit, 2 * filled) + 1 and keeps reading. Growth stays geometric, and the buffer never goes beyond limit + 1, so the existing over-limit check still catches growth.

The test should read a tiny file with a 256 MiB limit, check its content, and check that its capacity stays under 4096. It should also read /proc/self/status with a 1 MiB limit and find "Name:". With a limit of 8 it should throw system_error, which shows that a zero-size file that grows past the limit is still refused.